The typing benchmark keeps inserting the same character at one spot, so the line grows with every iteration. The reported cost then reflects editing an ever-longer word, not typing into a normal line. The figure should measure typing at a steady line length.

Right now `typing` places the cursor with `doc.at(column, line)`. On every benchmark iteration it sends a Key_X with text "x" to the view, and only after the loop does it call `undo()` on SynEdit1 to clean up. With many iterations, the line at that position gets longer each time. Later iterations probably pay for reshaping and painting a much longer line, so the number drifts with the iteration count and means little.

I will alternate inside the loop: one iteration types "x" and the next sends Backspace with empty text, switching on a boolean. The line then swings between its original length and one character longer. Undoing inside each iteration would add undo machinery to the timing, so Backspace is the better counterpart to typing a key. After an odd iteration count one extra "x" is left behind, so whether the document needs restoring between benchmarks still needs a look.